The simplex minimiser's tests leave two documented behaviours unpinned. Nothing checks what the low-level `amoeba` routine does when the simplex it is given has already converged: that it makes no objective calls, reports zero evaluations, and still moves the lowest vertex and its value into row zero. Nothing at the scripted, call-by-call level shows that a single NaN trial point leaves the vertex it was tried against in place. I also want the three near-identical convergence tests (quadratic, Rosenbrock in 2 and 16 dimensions) held to one tolerance and one accuracy bound.

The minimiser has two layers. `minimize` builds a simplex around a starting point. `amoeba` iterates on a simplex and its values, takes a tolerance and an objective, and reports the evaluations it used through an out-parameter. Every current test goes through `minimize`, so the entry behaviour of `amoeba` is never exercised. That covers a simplex that already meets the tolerance, and the contract that the best vertex ends up in row zero. The existing NaN test only shows the aggregate effect: the run never converges and uses exactly `kSimplexEvaluationLimit` calls while iterating. It does not show which point the minimiser tries next after one NaN.

For `amoeba` I hand it a 3×2 simplex with rows (0,0), (5,6), (7,8) and values 3, 1, 2. The lowest value sits in row 1. The spread of the values is 2, so a tolerance of 3 should converge before any call. I pass `Constant` as the objective and let the recorder prove it is never called. I start `evaluations` at 99 so that I can tell it is actually written to 0 rather than left alone. The return value should be 0. The interesting part is the reordering. Row zero must become (5,6) with value 1, and row one must become (0,0) with value 3. That is a swap of the two rows, not a rotation or a sort, and both the coordinates and the value have to travel together. I leave row 2 unasserted because the swap contract says nothing about it.

For NaN I use the scripted objective in one dimension, starting at x = 0. The first two calls are the initial vertices, scored 11 and 12. The third call is the reflection of the worse vertex to −1, scored NaN. After that the script runs out and every call returns 10. If NaN were allowed to replace vertex 1, the next iteration would find that NaN vertex and reflect it back to +1. If the vertex is kept, the next iteration reflects the same vertex to −1 again. So the test pins calls 2 and 3 to −1, and asserts at least four calls first so that the indexing cannot read past the end. This script leans on the fallback of 10 ending the run, so I update the comment above `Scripted`: scripts of values ≥ 10 or NaN end in a converged simplex soon after they run out.

The three convergence tests differ only in objective, start point, known minimum, tolerance and accuracy bound. I fold them into one table-driven test. It uses `SCOPED_TRACE` on the dimension, which is 3, 2 or 16 and so tells the cases apart. It takes the dimension from `g_dim` after `ResetRecorder`. At the same time I tighten them. All cases run at tolerance 1e-14 and must land within 1e-6 of the minimum. Before, the quadratic used 1e-12 and a 5-digit bound, and 2-D Rosenbrock also had a 5-digit bound. That tighter bound has to actually hold for the quadratic and 2-D cases when I run it. If it doesn't, I will loosen it rather than keep a flaky assertion. Each case keeps the checks that evaluations are positive and equal the calls made while iterating.

A separate table-driven test is an option, with the cases declared as separate TESTs through a parameterised fixture. But a plain loop over a local struct array fits the file's existing style of `for` loops with `SCOPED_TRACE`. It also keeps the 16-dimensional start vector built inline.

Nothing in the minimiser itself should need to change for these tests if it already behaves as documented. The gaze-fit tests elsewhere rely on the minimiser's limit and on passes that end at it. So I want this file to pin the minimiser's edges precisely, ahead of any of that code depending on them.